The surgery audit code has drifted from the project's formatting rules. Several lines run past the column limit, some conditions break after `&&` instead of before it, and the trailing comments in the settings and surgery structs do not line up consistently. This touches the audit logic, the writing code, the header and the audit tests, and it makes diffs noisy whenever someone runs the formatter. Please bring these files in line with the configured style. There must be no change in behaviour: the SQL text, the user-facing messages and the test data have to stay exactly the same.

Right now the audit source builds its list query in `AuditListSql` from long `QStringLiteral` pieces. It computes `editable` in `AllowedActions` as one long expression. `checkItems` filters items with `std::remove_if` and `std::any_of` calls written on single long lines, and `CheckAudit` chains `&&` with the operator at the end of a line. All of this works. It just doesn't match what the formatter produces. Lines run past the limit, and binary operators sit at line ends where the style wants them leading the next line. The header has the same kind of drift: the trailing comments on `AuditSettings` and `AuditedSurgery` members are aligned to a column that doesn't match the rest of the struct.

The cause is simply that these files were written or edited without running the formatter. I'd rather apply the configured style across all four files at once than hand-tune individual lines. Doing them together means the next person who formats these files gets no unrelated churn. It also means this change is clearly formatting only, and review can be quick.

The one place where formatting can change meaning is the string literals. Breaking a long SQL string means splitting it into adjacent literals. I have to make sure the split keeps every space. In the grade-level condition, the break comes after `g.ssdjbh>=h.ssdj00 `, and the next piece begins with `and h.ygbh00=:YGBH00)`. The trailing space has to stay on the first piece, or the SQL would run two tokens together. `QStringLiteral` already takes two adjacent literals in the base query, so concatenation inside the macro is known to compile. The test inserts into `SS_YWMX00` get the same treatment: `'二级', ` keeps its trailing space before `'阑尾切除术')`. The Chinese message strings in `refuse(...)`, `movedOn` and the tests must come through byte for byte, because the tests compare them exactly.

Everything else is whitespace and line breaks. Moving `&&` to the front of the continuation line in the requested-date check, and moving the `return` of the anaesthesia check onto its own indented line, both leave the control flow unchanged. The single-statement `if` bodies keep their one statement, so no braces are needed and nothing slips out of a condition. In the writing code, the `movedOn` scalar query and the `ApproveSurgery` update are only rewrapped. Their parameter lists keep the same names and values.

Other audit-related files in the project may have the same drift. They probably deserve the same pass, but I'll check them separately rather than widen this one. I'm not touching the formatter configuration itself. The goal is for the code to match the rules as they stand.

For testing, nothing new needs pinning, because behaviour must not move. The existing audit tests already cover the parts I'm rewrapping. The listing test runs `AuditListSql` against the database with and without `gradeLevelRule`, so it would fail if the split lost a space. The case table in `EachCheckStopsTheSaveWithItsMessage` checks every refusal message, and the failure test checks the state-moved message. All of these should pass unchanged after the reformat. Running the formatter again afterwards should produce no further changes.